The console is getting session notes in its log: rows like "connected" or "disconnected" that tell the session's story. Once they arrive, the test fixtures that compare the log's rows against the expected exchanges break. Tests need to check exchanges and notes separately, so each assertion keeps its meaning.

Right now the fixture's rows(w) returns every row of the ID_LOG control as-is. Once connecting and disconnecting add note rows to the log, every test that compares rows(w) to a list of commands and replies would also need to account for "connected" and similar rows. That would tie exchange assertions to the wording of the notes. I would rather filter the rows by kind. log_row_kind(i), from console/log_view.h, already marks notes as LOG_NOTE, so the fixture can split on that.

I'm writing one helper, rows_of(w, notes), that walks the fake control's rows by index and keeps those whose kind matches the flag. rows(w) keeps only the exchange rows and notes(w) keeps only the note rows, so story tests can assert the notes directly. Two assumptions need checking. log_row_kind must index the same rows that the fake control holds. The size_t index also has to be cast to int.

The other test fixtures and the Qt window test's log_rows should skip notes the same way. Tests that check absolute row positions must shift by one for the connect note. A test should pin down that notes(w) reports the connect note and rows(w) excludes it.